Across the codebase, every place that has to undo some state after a call — restoring a canvas save level, putting back a control's painting canvas pointer, ending a collection update, freeing a temporary stream, clearing a flag — spells the cleanup out twice. It appears once in a catch-all block that rethrows, and again after the normal path. The two copies can drift apart, and the pattern buries the actual work. I want these sites to state their cleanup once, so that it runs on both normal exit and exception, with behaviour otherwise unchanged.

Right now ControlDispatch::PaintCycle, PaintWindow and PaintGraphic each wrap their work in try/catch(...). The catch restores state and rethrows, and the same restore is repeated after the try. In PaintCycle and in the per-graphic loop of PaintWindow that restore is canvas RestoreState(level). In PaintWindow for a TCustomControl, and in PaintGraphic, it puts back painting_ to the saved pointer. The same pattern recurs in the controls helpers, the owner-draw widget, TRTFLabel, TCollection::Assign, the description reader and writer, TMoskAudioIn, TTrelScope::Print, the memory buffer factory and a test fixture. Nothing is broken today, but the duplication invites a later edit to fix one copy and miss the other.

I'll use a small scope guard: an object that holds a lambda and runs it in its destructor. A header in platform/rtl is the natural place. At each site I construct it right after the state it guards is captured, and then write the body straight. I prefer this to a separate RAII class per resource, such as a canvas-state saver. The cleanups are too varied for that: some restore a pointer, some free a stream, some reset two members. One general guard covers all of them without a type for each.

Ordering needs care. The guard must come after the value it restores is taken, meaning after SaveState or after saving painting_. That way an exception from SaveState itself triggers nothing. In the PaintWindow loop the guard sits inside the loop body, so each graphic's state is restored before the next one starts. That matches the old per-iteration restore. In TRTFLabel::RenderRichText and the description reader and writer, the cleanup must happen before the code that follows, not at function end. So the guard goes in an inner block, and the stream is freed and looking_for_ or in_handler_ cleared before the later checks run. The guard's destructor has to be noexcept-safe in spirit. RestoreState or Release throwing during unwinding would terminate, but the old catch blocks did not carry that risk.

Tests should pin down two things. After an exception escapes Paint or EraseBackground, the canvas save level is back where it was and painting_ is the previous pointer. On a normal paint, the state is likewise restored.